The summary window's "fetch info" action does nothing, because the probe library's root component is still only a placeholder that holds its layout settings. The root should be a real probe component that takes its exception mode from the layout, and fetching info should refresh everything under a splash. Scripts and tools should also be able to run the window's own commands (move, minimize, close, maximize, the image click, fetch info) by number through WM_COMMAND, the way a menu does.

Right now the layout builds OstrelSystemInfo as a placeholder from kPlaceholderKinds. The window stores it as a plain TComponent pointer, so hentInfoClick and image2Click are empty bodies. Nothing outside the window can trigger these handlers by number either; the Win32 host never handles WM_COMMAND. I'll register a layout-readable TOstrelSystemInfo subclass, drop it from the placeholder list, and change the WindowComponents field to probes::TOstrelSystemInfo*. findWindowComponents then gives it the splash maker from the services, and hentInfoClick calls RefreshAll. image2Click stays empty because the overview window doesn't exist yet.

For commands I'll put a public enum WindowCommand in the header, starting at 0x8001 so the ids stay clear of any control ids. runWindowCommand(int) looks up a table of member pointers and returns false for unknown ids, so the host can fall through. The host should only treat WM_COMMAND with lParam == 0 as a window command, because a non-zero lParam means a control sent it. The tests should run every id in range and expect the one past the last to be refused, count exactly one splash, and check that emMessage reaches both the root and its Engines probe.